When the notes dialog opens, the notes text shows up with all of it selected. One stray keystroke then replaces the whole text, and the highlight looks wrong for what is a read-and-scroll view. The dialog should open with the caret at the start and nothing selected.

Right now fillNotes sets the font and text on the notes edit and shows it. Then notesDialogProc returns TRUE from WM_INITDIALOG, so the dialog manager puts the default focus on the first tabbable control. When an edit gets focus that way, the dialog sends it EM_SETSEL over the whole text, which is why everything opens highlighted. Sending EM_SETSEL myself inside fillNotes would not help, because the dialog manager's selection comes after it and overrides it.

So fillNotes will give the edit the focus with SetFocus and then clear the selection with EM_SETSEL 0,0. This leaves the caret at the start. WM_INITDIALOG will then return FALSE, which tells the dialog manager the focus is already set and stops it from reselecting. On the failure path, EndDialog runs anyway, so returning FALSE there should be harmless. A test should open the dialog and check that the edit has the focus and that the selection start equals its end, at zero.